The application tests each spell out the whole program lifecycle by hand. They catch every dialog with a catch-all answer, pick out the vending panel with dynamic_cast, run the test body, send WM_CLOSE, call InitInstance, then ExitInstance. Every fixture repeats this in a slightly different way. Some forget to check that the panel ever opened, and some must route other dialogs through extra state. Tests should be able to run the program around the panel in one clear, uniform way.

Right now this fixture's RunProgram uses AnswerAny with a dynamic_cast to find CVendingPanelDlg. It records whether m_app.m_pMainWnd was the panel, runs pfnWhileOpen, and closes the panel with WM_CLOSE. It then asserts that InitInstance returns false and calls ExitInstance. Nothing checks that the panel was actually shown, so a startup that never opens it would quietly skip the test body. Another fixture has the same structure plus an m_onDialog side channel for the other dialogs. I want one shared helper next to CDialogAnswers that answers the main template by ID, sets a shown flag, runs the callback, sends WM_CLOSE, and then runs InitInstance and ExitInstance. It returns whether the window was shown, and callers wrap that result in EXPECT_TRUE. Keying on IDD_VENDINGPANEL_DIALOG rather than using AnswerAny frees the catch-all slot, so the other fixture's Open can use it for menu dialogs and drop m_onDialog. Because the match is by ID, a static_cast to CVendingPanelDlg is enough.

One consequence is that the helper ignores InitInstance's return value, so this fixture no longer pins that it is false. The check that m_pMainWnd is null afterwards stays. The exit-command test does its own lifecycle because the panel ends through ID_APP_EXIT rather than WM_CLOSE, so I only swap its catch-all for an answer by ID. The tests should still pin that the panel was the main window while open and that it is cleared once the program ends.